Two registry calls in the port-selection code, the USBPort read in LoadSettings and the USBPort write in SelectPort, run past the line width the rest of the source keeps to. They should be wrapped to match the project's formatting, with no change in behaviour, so formatting checks and later diffs stay clean.

LoadSettings reads CommPort into a string. It then reads the USBPort integer with a default of 0 and resets it to 0 when it falls below 0 or above 4. SelectPort writes the selected name back to CommPort and FSelectedType to USBPort. Both USBPort calls sit on single lines that are longer than the width the formatter probably enforces. The neighbouring CommPort calls stay on one line and can be left alone.

I only want to move whitespace. In LoadSettings I break right after the `=` and indent the call. In SelectPort I break before the last argument and line it up under the opening parenthesis, which is the layout clang-format would produce. I could shorten the lines with a local variable or a different key constant, but that adds noise to a formatting-only edit and risks touching the key names the settings depend on. Nothing new needs a behavioural test. The existing port-selection tests, and any format check in the build, should pass unchanged.